Markup rendering reads its zoom from a process-wide page setting and works out the screen point-size factor separately in more than one place. Two renders can't use different zooms without one changing the shared value under the other, and tests have to set global state before each render. The zoom and screen scaling should come from the target being rendered to, so each render is self-contained. Several places also decode UTF-8 their own way; the markup walker's character stepping should agree with the text utilities on malformed bytes.

Today the markup codes in this file reach for the global `PageZoom()` in three places. `FontSizeCode` scales the requested point size, `FilledBoxCode` turns millimetres into twips, and `DrawnSign` sets its drawing offsets. `FontSizeCode` also builds its own screen factor: `platform::ScreenTwipsPerPixelX() / 15.0` when `st.OnScreen()`, else 1.0. The render entry point has a near-identical `ScreenFactor` helper of its own. `CharLength` carries a private UTF-8 lead-byte check: it returns the sequence length, or 1 if the sequence runs past the end or a continuation byte is wrong.

The render is being reworked to take a target that carries its canvas, its zoom and its margins, and to hand the page frame back to the caller instead of writing a global. `RenderState` is gaining `target`, `Zoom()` and a shared `ScreenFactor()`. Once that exists, every remaining `PageZoom()` read here is a leak of global state into a render that should depend only on its target. A screen render at 2.5 and a paper render at 1.0 would then still scale font sizes, boxes and drawn signs by whatever the global last held.

I could pass zoom as an extra argument into each code handler. But `LineWalk` already holds `st`, so `w.st.Zoom()` and `st.ScreenFactor()` need no signature changes. They also keep the screen-factor formula in one place instead of two copies. For `CharLength`, I will call `platform::DecodeUtf8At` and return how far it moved the index. The text utilities are switching to the same decoder, so a glyph boundary the walker picks matches what `Len` and `ToU32` count. On malformed input the old local code stepped one byte. The shared decoder probably does the same, but I need to check this, along with how it treats overlong forms and surrogates, which the old check let through as multi-byte.

The tests should render the same markup through screen and paper targets at zooms 1.0 and 2.5. No global should be set, and each run should check overflow and mark counts. A filled box and a size code should scale with the target's zoom alone. `CharLength` needs cases for ASCII, two-, three- and four-byte characters, a truncated sequence at the end, and a stray continuation byte, so its stepping is fixed.